Drafting strokes for a character can only trace the reference font, as a centre line or as an outline. Users also want strokes in kaishu style that follow the real writing order from stroke-order data. When that data is not installed, the dialog should say so and explain how to install it.

Today the `Prompts` interface's `DraftChoice` has two modes, `centreLine` and `outline`, and `askDraft` gets only the proposed choice and the batch flag. The caller reads the remembered mode from settings and clamps it to 0–1. It always drafts from the reference face. I am adding a third mode, `strokeData`, at the end of the enum so the stored values of the other modes keep their meaning. The caller's clamp has to widen to 2, and `modeOf` has to map the new mode to a draft mode.

The dialog needs to know whether the data is present. I will pass it a `strokeDataMissing` string, empty when the data is installed. The string says why the mode is unavailable and how to install the data. Using a string instead of a bool lets the dialog show the reason as a tooltip on the disabled option. If the remembered choice was stroke data and the data is missing, the dialog should fall back to centre line. Every implementation of the interface changes, including the Qt prompts and the scripted test prompts. The caller should also check for the data again before drafting and report an error if it is gone. A test should confirm that the dialog names the missing data and that choosing it anyway leaves the document unchanged.